The main window's widget collection is one long flat list of pointers: the big display fields, the region panels and background combo, the band pictures, the angle wheel and its sliders, the value texts, the light/dark controls, timers and popup menus all sit side by side. Finding which widgets belong to which area means reading the whole thing. The collection should be grouped by screen area, and every test that reaches into the window's widgets needs to use the grouped access. No behaviour may change: every lifecycle, layout and band-switching check must still hold exactly as it does now.

Right now MainWidgets exposes every widget directly, so a test writes f.w().ImageWW, f.w().Anzeige, f.w().ComboBox2 or w.Image2 with nothing telling the reader which part of the window that widget lives in. The lifecycle and band-type tests here touch widgets from several areas at once: the angle picture ImageWW, the display Anzeige, the background panel panelHintergrund with its combo ComboBox2, the lower strip Panel15, and the band pictures Image1 and Image2. With everything flat, it is hard to see which areas a test really depends on, and the struct itself keeps growing.

I am splitting MainWidgets into nested groups named after the screen areas: angle for the wheel picture and its trackbars, fields for Anzeige and the small and fixed fields plus the R row, regions for panelHintergrund, Panel15 and ComboBox2, band for Image1 and Image2, values for the RGB and hex texts and their colour panels, lightDark for flaechenanzeigeFarbe, and furniture for things like Timer2 and PopupMenu1a. Only the access path changes; the pointers still point at the same widgets, and I am not moving any behaviour into the groups.

I considered keeping flat forwarding members next to the groups so old call sites keep compiling, but that would leave two names for every widget and hide the grouping it is meant to make visible. Splitting into separate widget structs per area owned by different classes is a bigger step than this needs. Plain nested aggregates keep construction simple and let every caller switch with a mechanical rename.

That means every use site moves at once: the window code that builds and lays out these widgets, the display and layout helpers, and all tests. In this file that is the first-show test, where the angle image starts null and then becomes a 123 by 123 image with the realistic red of position 0 at the top, and where the display width matches the background panel and sits directly on top of Panel15. It also covers the stored-background test, the close-in-normal-state test that picks index 3 in the combo, the closed-window test that widens the background panel and expects FormResize to leave the display size alone, and both band-switching tests that compare the stacking order of Image1 and Image2 and click Image2 at row 508. Helpers in the other test files, such as referenzGroesse, hintergrundWaehlen and werteTexteNeuGefaerbt, need the same treatment, as do the palette export and colour formats tests reaching for the value texts and the popup menu. One thing to watch is which group a widget really belongs to. ComboBox2 goes with the background regions rather than with ComboBox1 and ComboBox3; I need to check that the construction code puts each one in the same group the tests use.

There are no new edge cases in behaviour, since nothing about timing, layout or colours changes. The risk is purely compile-time: a missed rename simply fails to build, which is the right outcome. While I'm in the start test file I will also fix the include order so BandAngleControls comes before DisplayParts alphabetically.

For testing, the existing assertions are the proof: the same expected colours, sizes, positions, stacking order and store writes must pass unchanged through the grouped paths. I will not add new assertions. If every test passes with only the access paths changed, the regrouping has kept behaviour exactly as it was.